On X11, typing in a text field ignores the desktop's input method, the one named by XMODIFIERS (for example fcitx or ibus). Keys go straight to keysym and compose handling, so users cannot enter Chinese, Japanese or Korean text or use any other composition the input method provides. Keys typed in text fields should go through that input method. Committed text and keys it hands back should arrive as ordinary input. The composition in progress should show in the focused field.

Right now `key` finds the target HWND, checks `keyState` and `takesInput`, and then feeds the modifiers into xkb and the compose state. No input method is involved. `focusIn` reacts only to normal-mode focus changes, resetting compose and asking for focus on the window. Nothing handles FocusOut, and nothing records which of our X windows holds the X input focus. An XIM client needs exactly that to focus and unfocus its input contexts.

In `key`, once I know the window takes input, I hand the event to `toInputMethod` and stop if it takes it. An input method can return a key it does not want. That key has to come back through the same path without being offered again, or it loops, so `key` gets a `fromInputMethod` flag that defaults to false. Keys sent back from `pumpInputMethod` pass true. I put the check before the xkb state update, so a taken key leaves the compose state alone. For focus, I set `focusWindow` in `focusIn` for any event on a known window unless the detail is Pointer. I do this before the mode check, because grab-related focus events still say where the focus is. The new `focusOut` clears it only for a normal-mode event on that same window, and not for Pointer or Inferior details, since focus moving into a child window does not leave ours. `followTextFocus` reads this after each picture, together with the caret position, to move the context's focus.

Other work goes with it: dispatching XCB_FOCUS_OUT, polling the input method's descriptor in `wait`, dropping contexts when windows are destroyed, and drawing the composition. Tests should check that a key the method takes posts nothing, and that a key it sends back posts WM_CHAR exactly once. They should also check that focusWindow survives an Inferior focus-out.